Two of the export test files each define their own copies of the same helpers: building a seeded Settings for a given sheet count and solutions flag, listing a folder's entries, and computing the expected problem and solution file names. The copies differ only in the random seed. The helpers should be shared so they can't drift apart, and each test should keep its own seed.

In this dialog test file, the anonymous namespace defines settingsFor with a fixed RandomSource seed of 99, plus names, which lists files and directories in a folder sorted by name, and expectedNames, which builds the sorted list of problem and optional solution file names for the set name "Quillmere". The thread-level export test defines the same three helpers, except that its seed is 4242. Keeping two copies means any change to file naming or default settings has to be made twice. I'll move all three into a shared test-support header and include it in both files. The seed becomes a parameter of settingsFor, so this Fixture passes 99 and the other file keeps 4242, and the generated content stays seeded as before.

The shared settingsFor has to keep the same order of steps: Defaults, fillGlyphTables, then rand, sheets and solutions. The new header still needs to be added to the test build. I can't add a new test here. The existing file-name assertions in both files should still pass unchanged, and that is the check that the shared helpers behave the same as the old ones.